The income-tax reduction from the parameters and the monthly stamp-tax reduction should only reduce pay rows: daily, monthly and lesson wages. Bonus, difference and special-allowance rows should carry no such reduction. Their only income-tax relief is a person's whole exemption, and they get no stamp-tax reduction at all. This rule is not clearly enforced or covered today, so a bonus or difference could be taxed less than it should be. I want the reductions to follow this rule for every kind of calculation, with a test that fixes it per kind.

Each calculation kind writes a ledger row holding GvIndirimi, DamgaIndirimi, DamgaMatrahi and GvMatrahi. The parameters GvIndirimTutari and AylikDamgaIndirimi are monthly reductions. A person's VergiIndirimi either adds to the income-tax reduction (20 in my cases) or marks a whole exemption (-1). I still need to check the calculation code path for each kind to see where these reductions are applied. It is probably shared code that does not distinguish the kind of row, so bonus, difference and allowance rows may pick up reductions meant for pay.

The rule I want is this. Pay rows (IslemTipiGunluk, IslemTipiUcret and monthly pay) get the parameter reduction plus the person's extra amount for income tax, and the monthly stamp reduction. IslemTipiEkOdeme, IslemTipiOdenek and IslemTipiFark only know the whole exemption. Without it, their GvIndirimi stays null. With it, GvIndirimi equals the whole income-tax base, which brings GvMatrahi to 0. Their DamgaIndirimi is always null.

I am distinguishing "no reduction" (null) from "zero reduction" (0) on purpose. The special allowance with a whole exemption ends up with a GvIndirimi of 0, because its income-tax base is already 0. A person without the exemption has null there. So the test has to check nullness separately from the amount. I use an optional expected value per case for that, and only compare amounts when one is expected.

The fix should be a decision on the row's kind at the single point where the reductions are set. Adding conditions inside each kind's routine would spread the same rule over several places. The stamp-tax base then follows from it: 1000 for the bonus and 1600 for the difference, because no stamp reduction applies. For wages it is 950, the 1000 gross less the 50 reduction.

The test should pin down the figures per kind. For the bonus, the income-tax base is 860, which is 1000 less 14 % premiums. For the difference over 10 days, the base is 1376 out of 1600, where 1600 is 10 days of 0.6 × 3000 plus the bonus again. For the lesson wage with the extra reduction, GvMatrahi is 1000 − 120 − 140. For the daily row of someone starting on 11 December 2023, it is 14000 − 120 − 1960. The whole-exemption persons should show GvIndirimi equal to their full base and a GvMatrahi of 0.

To set this up, I calculate persons 1 and 2 for bonus, allowance and difference, persons 3 and 4 for wages, and person 5 for the daily row. Then I read each ledger row by person, kind and month, with the difference in month 2 and the daily row in month 0. I use a scoped trace per case so a failure names the kind and the person. I also assert that each row exists before reading its values.